When a prescription field asks for suggestions, the caller today has to pick the matching store query itself: it opens the database and calls the patient query or the phrase query, depending on which list the field wants. Every caller repeats that choice, so it can pair the wrong list with the wrong query, and it has to deal with a missing or corrupt data file on its own. I want one entry point that takes a field's look-up request and returns the rows to show. A database file that is absent or unreadable should yield an empty list, not an error.

Right now a field change such as `Text5_Change` returns a `lookUp` that carries a `list` (a `SuggestionList`) and a `contains` string. The service layer stops there. The test, and probably the real callers too, then build a `store::Database` from the path. For patients they call `store::patientSuggestions(d, contains, year)`. For the others they call `store::phraseSuggestions(d, store::PhraseList::..., contains)`. Nothing ties each `SuggestionList` value to its query, so that mapping lives in every caller. Whoever displays the list also has to pull the display strings out of `PatientSuggestion::item`.

I'll put the dispatch in the prescription service as a single function, `lookUpSuggestions(path, lookUp, year)`, and it returns a `Suggestions` value. That value holds `items` as a `QStringList` ready to show. For the patient list it also holds the full `patients` vector, because picking a patient needs more than the display text. I'm keeping the patient rows in the result because of the existing pick test: the test takes a row from the listed snapshot even after another workstation has inserted a patient that sorts between the listed ones. The function opens the database itself. If the file is missing or isn't a valid database, it has to return an empty result, so opening and querying must be guarded and any failure turned into empty `items`. The year parameter only matters for patients, where it sets the computed age in the item text. I still need to check how `store::Database` reports an open failure, whether by exception or by a status, so I catch the right thing.

Addresses, Diagnoses and Symptoms all need to map to their own phrase or symptom source. Symptoms may use a different store call than the phrase lists, since the test helper `addSymptom` is separate from `addPhrase`. I need to check that before I write the switch. The new header, `SuggestionLookUp.h`, has to be added to the build, and the UI code that currently calls the store directly should probably move over to it.

The existing pick test should go through the new function and check the item strings "张三[39岁]" and "张珊[34岁]". After the focus moves to diagnosis, the same call should produce "上呼吸道感染" and "感冒". A new test should seed one matching row per list and check that each list returns only its own row, so a mixed-up mapping would fail. It should also check that a path that doesn't exist and a file holding junk text both give empty items.